Typing into a bound edit field fights the user. Every keystroke goes straight into the query, and the field is then refilled with the stored form of the value. A date typed as "12.03.19" can be expanded to a full year before the user has finished typing "1990". Tab also stops on fields the user can never type into, such as the shooter's name on the blocked-passes form. The wanted behaviour: text stays exactly as typed while typing, and shows the stored form only when the field is left. Tab skips columns that are never editable, except in search mode, where every column takes a criterion.

Right now DbEdit's textEdited handler writes the text into the query whenever it is not updating and CanWrite allows it. The query then notifies through Bind, which calls showValue. That compares VariantText of the stored value with the current text and calls setText when they differ. So a partial date like "1.5.90", or a half-finished year, gets replaced in the middle of typing with whatever the column's conversion produced. The cursor jumps and the user's input is rewritten. DbMemo and DbChoiceCombo set read-only or enabled state and DbCheckBox only its check, but none of them touches focus policy. A read-only or non-writable column therefore still sits in the Tab chain.

For the typing problem I want a flag, m_typing, that is true only for the duration of the setValue call made from textEdited. It is cleared by a ReleaseGuard so that an exception or early exit cannot leave it stuck. showValue skips setText while the flag is set, but still applies limits, read-only state and colour. One alternative is to block the query's signal during the write, but then other bound controls and the state colour would miss the update. The flag only suppresses refilling this one edit. The stored form still has to appear at some point. I'll override focusOutEvent: call the base class, then showValue. The exception is PopupFocusReason, because a context menu or completer popup is not really leaving the field. The call goes through RunGuarded because showValue runs from an event handler.

For focus I'll write a shared ApplyFocusPolicy and call it from every control's showValue. The first time it runs it records the control's own focus policy in a dynamic property. It then sets NoFocus when the query is not in Search state and the column exists and is either not writable or marked readOnly. Otherwise it restores the recorded policy. Saving the original matters: a plain setFocusPolicy(StrongFocus) would flatten a combo's or checkbox's own policy when switching back to search or to a writable column. A column index below zero keeps the original policy, so unbound names don't lose focus. Search mode keeps every column focusable because criteria can go anywhere. The declaration goes in the header next to ApplyStateColour, along with the focusOutEvent override, the flag, and probably a query() accessor.

This changes how the blocked-passes form flows. With the number field left, the row is stored but the form probably stays in Edit so the reason can be typed next. The existing tests that expected Browse after leaving the number need to expect Edit, and then confirm with acBestaetigen.

A new test should go through the real key sequence on a new row. Type the number, press Tab, and check that SCHUETZE has NoFocus, that focus lands on SPERRGRUND, and that the shooter's name is filled in. Then type the reason, press Tab, and check that the typed reason is kept and stored. Typed text surviving a mid-input write would also be worth a direct check.